The print-system tests only check that a certificate page reaches the CUPS "PDF" queue. Nothing checks the printer calibration wizard from end to end. Someone picks the PDF printer, picks the top-feed mode and steps forward through the pages, and the test sheets should really be printed. A regression there would go unnoticed until a user at a real printer finds that no calibration sheets come out. I want a test that drives the wizard through its test pages against the PDF queue. It should confirm that three sheets land as non-empty PDFs. It should skip cleanly on machines without that queue.

The existing CupsPdf test builds a certificate window, prints it through the queue named "PDF" and inspects the ink in particular text areas. That covers the page-rendering path. It does not touch TPrintWiz, the calibration wizard. The wizard has its own flow: choose a printer in a tree of printers, go forward to the feed modes, pick a feed mode, then walk through pages, some of which send a test sheet. I want a second test in the same suite that exercises this flow through the real CUPS pipeline rather than a fake.

I'll drive the wizard the way a user would, by clicking buttons by their visible caption. The captions are "Inainte" and "Alimentarea prin partea de sus". I won't call internal slots. I'll write a small helper that searches the wizard's QAbstractButton children for one whose text matches and that is visible, then clicks it. If no such button exists, it records a non-fatal failure and returns, so a renamed caption shows up clearly in the output. The visibility check matters because several pages can hold buttons with the same caption. The printer is picked with findItems for an exact "PDF" match on the wizard's QTreeWidget, and I assert there is exactly one match.

After the feed mode is chosen, I press forward five times and expect Pagina() to report 5, 6, 7, 8 and 9 in turn. That pins down the page sequence and catches a skipped or stuck page. Probably only three of those transitions emit a sheet. So the output check is that three PDFs appear. cups-pdf writes asynchronously into ~/PDF, so I need a polling helper. It takes a start time and a wanted count. It lists *.pdf files modified at or after that time with non-zero size, and repeats every 100 ms until it has enough or 60 seconds pass. The start time is taken one second early because file modification times can be coarse. Requiring a non-zero size avoids counting a file cups-pdf has only just created.

For setup, the test skips with GTEST_SKIP when QPrinterInfo lists no "PDF" printer, and it points the reader to scripts/cups-pdf.sh. It opens a QTemporaryDir named setari, probably so that any settings the wizard saves stay out of the real ones. It calls InstaleazaServiciiImprimanta(nullptr), which probably installs the real printer services. That needs the PrintWiz.h and ServiciiImprimanta.h includes, plus the Qt headers for QPrinterInfo, QPushButton, QRadioButton and QTreeWidget. At the end, reject() closes the wizard without it acting as if calibration were confirmed.

One limitation is that stale PDFs from other tests with close timestamps could inflate the count. The test expects exactly three, so an extra file would fail it rather than pass it silently. That is acceptable for a suite that runs its tests one after another.